The medium-capture test describes each node's expected verdict and its deliberate fault with integer-keyed maps, even though the nodes are numbered consecutively from 0. That makes the tables harder to read in node order and clumsy to extend when a node is added. I want both tables to be plain per-node lists, indexed by node number, with "no fault" written as an empty entry. The test must still check the same comments and the same answer count, and it must not fail on an unexpected node number.

Today `verdicts` is a `QMap<int, QString>` whose keys run from 0 to 6. Node 7 never answers, so it has no entry. `faults` is a sparse map holding only the faulty nodes 1, 2, 3, 4 and 6. For each packet with `flags == 2`, the test takes the node from the low seven bits of frame byte 5. It then expects "node N answers", plus ", <fault> on purpose" when `faults.contains(node)`. Because the keys are dense and start at 0, a map adds nothing here, and a `QStringList` lets the table read in node order.

For `verdicts`, the list keeps the same seven strings in the same order, so `verdicts.size()` stays 7 and `kCycles * verdicts.size()` is unchanged. For `faults`, I list all eight nodes with empty strings for 0, 5 and 7, plus a short comment saying the entries are the simulator's fault names by node. The `contains` test becomes `!faults.value(node).isEmpty()`. This matters because the node number comes from the frame and can be as high as 127. `value()` returns an empty string for an out-of-range index, so a stray node yields the plain comment rather than an out-of-bounds access. `faults[node]` is only reached after that check, so it is always in range.

The code between the two tables probably also uses `verdicts`, for example by indexing it with a node or iterating over it. Those uses still need a look: map-only calls such as `keys()` or `contains()` would no longer compile, and iteration over values keeps the same order only because the keys were 0 to 6. The test should still pin the exact comment text per node and the total answer count.